The crossing-words variants (MOTS EN CROIX and ENGLISH CROSS) start and show their title, but the board stays empty, so neither can be played. They should work. Three horizontal words of n letters go on rows 7 to 9, crossed by three vertical words through the three middle columns. The nine letters of the 3 × 3 crossing block are taken out and given shuffled on row 1, and the player puts them back. A list with no words of that length, or where no crossing can be found, should end the game with a clear French message instead of hanging.

Today PlayCrossingWords is an empty function that takes the word length and ignores it. A comment marks it as pending its own issue. The shell calls it each tick, so the variant draws its title over a blank board and nothing more happens. I need to write the whole game here and put the declarations in a header of its own.

Building a board is a random search. I place three random words of n letters across at column 6 on rows 7, 8 and 9 and keep each one in G.wordSlots. Then, for each of the three block columns, I read the three letters already crossing it and ask MatchPattern for vertical words. The pattern is that column segment padded with (n − 3)/2 wildcards on each side. The block starts at column (n − 1)/2 + 5 and the vertical words start on row 8 − (n − 1)/2. MatchPattern reports "none" when nothing matches, and I expect it then leaves a '?' marker as the only candidate. I place whichever candidate is drawn, so a failure leaves a '?' on the board. Scanning the board for that marker is the simplest success test, and I can stop at the first failing column. I still need to confirm that MatchPattern really behaves this way before I rely on it. I also need to check which lengths the variants pass, because the wildcard count is negative for n = 1.

Most builds fail, so one attempt per tick would make the hourglass drag, and an unbounded loop inside one tick could freeze the game on a poor list. I try up to 10 builds a tick and count failures in G.gamePhase. After 2000 failures I call AbandonGame with "Aucun croisement de mots de n lettres dans cette liste." When wordCount[n] is not positive, or n is outside 1 to 20, I abandon at once with "Aucun mot de n lettres dans cette liste." While the search goes on, the failed build stays drawn until the next tick. If the game has already been lost during the build, I only redraw and return.

On success I play sound 0, set G.boardReady and reload list 1, because the English variant reads the English list only while building and then goes back to the French one. I need to check that LoadWordList(1) does not disturb the board or the slots. Then I take the block out. Its letters are copied column by column to cells 1 to 9 of row 1, the block cells are blanked, coloured kHighlight and made playable and pickable, the given cells are also opened, and ShuffleBoardWord mixes row 1.

After that, each tick draws the board and calls CheckGameComplete. When G.gameLost is set, I first write the three stored horizontal words back across, so the solution shows. The vertical words are the same letters read down, so restoring the rows fills the whole block.

A test should check several things. After a build, row 1 holds exactly the nine block letters in some order, and the block cells are empty and highlighted. The three slots match the words placed across. Each block column read with its vertical extension forms a word from the list. An empty length gives the first message, and a list that can never cross gives the second message after 2000 failures with no more than 10 tries in each tick. A lost game shows the three words again.